Writing a BDF file has several problems. Large fonts write slowly, because every bitmap byte is turned into hex on its own and the buffer keeps growing. Glyph offsets near the limits of int can overflow while the font's box is worked out, and so can the pixel-size fallback from ascent plus descent. A font whose glyphs span a box wider or taller than readers accept is still written. Comments also lose tabs and other control characters, although only a line break actually breaks a BDF line. The writer should be fast, free of overflow, and should refuse what readers would reject.

Today `Writer` appends into a `Bytes` with `push_back` and `insert`. It reserves `font.glyphs.size() * 96` up front, which is far too little once bitmaps are counted. Each bitmap byte goes through `Put(Hex{bits[i], 2})`, a general loop that builds the digits backwards in a small buffer and pushes them one at a time. For a font with many large glyphs, the bitmap rows are nearly the whole file, so that path is where the time goes. The reallocations from the small reserve make it worse.

I want the writer to size its buffer once and then write into it directly. So I keep a `used_` count beside a buffer that I resize rather than reserve. `Ensure` grows it by doubling when an estimate falls short, `Put` uses `memcpy`, and integers go straight through `to_chars` into the buffer. A dedicated `HexRow` writes a whole row from a 16-digit table plus the newline after one `Ensure`. That makes the general `Hex` struct unnecessary, since rows were its only use. `Take` has to trim to `used_`, and `LongestLine` must scan up to `used_`, not to the buffer's size, or it would read the unused tail. The size estimate in `WriteBdf` is deliberately rough. It adds a fixed head, the comments, the properties (values counted twice in case of quoting), and per glyph a fixed allowance plus its name and two hex digits per row byte (at least one byte) plus a newline for each row. If it runs short, `Ensure` covers the gap. A glyph of zero width still writes "00" per row, and I keep that by passing a static blank byte with a count of one.

The font box is the next issue. `left`, `right`, `bottom` and `top` are `int`, and `r = l + width` can overflow when an offset sits near the int limit. I make them `int64_t`. Then I refuse a font whose box is wider or taller than 4096 pixels, with a message that gives the span and the limit. The reader's own check probably uses the same bound, so a font we write can be read back. That needs confirming against the reader.

The pixel-size fallback, `std::max(1, font.ascent + font.descent)`, can also overflow, and nothing keeps it under `kMaxSize`. I add the two in 64 bits and clamp the sum to the range 1 to `kMaxSize` before narrowing it to int. The decipoint fallback that follows derives from `pixels`, so it gains the bound too.

For text, `OneLine` currently turns every control character into a space. A comment is the rest of its line, so only a newline can break it. I narrow `OneLine` to replace '\n' and nothing else, so tabs and similar characters in comments survive. XLFD fields are a different matter: the font name must stay one clean field. So `XlfdField` takes over the control-character replacement, alongside '-', '*', '?', ',' and '"'. Other callers of `OneLine` (property values, glyph names) need a look to make sure nothing relied on the broader stripping.

Tests should pin down several things. Bitmap rows must come out as upper-case hex, two digits a byte, with zero-width glyphs still giving "00" rows. A box just over 4096 in either direction must be refused with that message, and 4096 exactly must be accepted. Offsets near INT32_MAX must not wrap. Huge ascent and descent must give a clamped PIXEL_SIZE. A comment with a tab must round-trip, and one with a newline must become spaces. Round-trip tests also have to agree with the reader's new SIZE handling, which now yields a pixel size instead of a point size.